Two things go wrong with the client-bank exchange files. First, when a payment order's date or payment term is only partly typed in the window (a day with no month or year, say), writing the file quietly puts out something like "05.00.0000", which is no date at all. Such an order should be refused with a message that quotes the unfinished date and the order's number. A date left wholly blank must still be accepted. Second, the list of orders in a file can show a different number, date, amount or payee from what choosing that order actually fills in. This happens when a key repeats or when "Получатель1" is present but empty. The list should always match what is read.

In `TClientBankExchange::Write` each order is checked for a readable amount and then written out, with the date going through `ExchangeDate(order[TBlankFields::DateField])`. Nothing looks at whether the box's date is complete. A box date is ten characters, with the day, month and year at fixed places. When only some of those parts are typed, the conversion turns the blanks into zeros and the file gets a value like "05.00.0000". A bank will reject that or misread it. The payment term at `TBlankFields::TermField` has the same problem.

I want a small helper that takes the box text. If its size is not 10 it answers no. Otherwise it counts how many of the three parts (positions 0–1, 3–4, 6–9) are non-blank after trimming, and it reports a partly filled date only when that count is above zero and below three. A fully blank date still goes through, because an empty term is normal, and so does a complete one. I could instead make `ExchangeDate` put out an empty value for partial input, but that would drop what the user typed without a word. Refusing with an `Exception` that quotes the date and the order number (`order[0]`) lets them fix it. The checks go next to the amount check, before anything for the order is added. The date gets "не дописана" and the term gets "не дописан", to agree with each noun.

The second problem is in `Scan`. Inside a payment order it assigns `entry.Number`, `Date` and `Amount` on every matching key, so a repeated key leaves the last value. `ReadOrder` takes the first value, at least as far as the list is meant to mirror it, and I should confirm that against `ReadOrder` itself. The payee logic also differs. "Получатель1" always overwrites, even when it is empty, while "Получатель" counts only if the payee is still empty. So a file with "Получатель=ООО Ёжик" followed by an empty "Получатель1=" lists no payee, while reading the order shows the name.

Patching each branch with extra emptiness tests would get tangled, because the payee choice depends on keys that can arrive in either order. It is cleaner to record the first value of each listed key in a `QHash` during the document. The set of keys goes in one constant list, so nothing else piles up. At "КонецДокумента" for a payment order I fill the entry from that hash. The payee comes from "Получатель1", or from "Получатель" when that is empty. The hash has to be cleared where a new document section starts, next to `entry = TEntry()`, or values would leak from one order into the next. Non-payment documents still only bump `FSkipped`.

The comment over `TLineReader` says a bare CR also ends a line. I'll check what the reader really splits on. If it is only CR LF and LF, the comment should say just that.

Tests should cover three partial dates: a day only, no year, and a term with no day. Each must throw, and the message must contain the offending text. A fully blank "  .  . " in the same field must write without error. For the list, a file with repeated "Номер", "Дата" and "Сумма", a named "Получатель" and an empty "Получатель1" should list 7, "05.03.2024", "10.05" and "ООО Ёжик". The test should also compare the listed number and payee against what `ReadOrder(0)` returns, so the two cannot drift apart again.